The GUID-style hex parsing in this text-scanning code uses its own hand-built table of hex digit values. That duplicates character handling the engine already provides, and it is one more piece to read and maintain. Parsing should rely on the engine's standard hex-character utilities instead. Which strings are accepted or rejected must not change, and neither must the values parsed from them.

At the moment an anonymous-namespace FHexDigitTable fills a 128-entry int8 array in a constexpr constructor. It stores 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for every other character. The GUID loop reads eight characters per part. For each character it takes the table entry when the character is below 128, and otherwise it uses -1. It returns false on a negative value and shifts the digit into a uint32. The engine already has FChar::IsHexDigit for the check and FParse::HexDigit for the value, so the table only duplicates them. I'll drop the table, call IsHexDigit first, and call FParse::HexDigit only after that check passes. Doing it in this order means no separate sentinel value is needed.

To use FParse I need to include Misc/Parse.h. The parts that matter to keep exactly are these: non-ASCII characters are rejected, mixed-case hex is accepted, and a bad character anywhere in any part causes a false return. I should check that FChar::IsHexDigit accepts only ASCII hex digits and that it doesn't match wide digit ranges. A test should cover a valid lowercase GUID and an uppercase one, and confirm that both give identical Parts. It should also check that 'g', a space, and a character above 127 placed inside the digits are all rejected.